The single-instance check puts its lock in $XDG_RUNTIME_DIR, or somewhere under /tmp when that is unset. It should use only a runtime folder private to the user. If the lock cannot be taken at all, the program should report it and still start rather than refuse or hang.

Today IsInstanceRunning takes a flock on a file named after the mutex in $XDG_RUNTIME_DIR, and the local socket for bringing the first instance forward is named after the application title. CFileLock is being reworked. Its RuntimeFolder() now accepts a candidate only when it is a real folder owned by the user that no one else may enter. It returns empty when no such folder exists. RuntimeLockPath builds a lock path inside that folder. A non-blocking attempt (EWait::No) tells "someone else holds it" apart from an actual failure through Held() and Failure().

The header comment for IsInstanceRunning and the file's top comment need to describe that folder and the new failure rule. When RuntimeLockPath comes back empty, or Failure() is non-empty, the function writes the reason to stderr and returns false, so the app runs unguarded instead of blocking. Still to look at: whether the socket name follows the same folder. Tests should cover a second holder returning true, a rejected folder returning false with a stderr message, and the lock being kept for the life of the process.